When the log commands cannot reach the transmitter, the error they print is weaker than the one other commands give. The failure names only the transmitter address and the raw link status. It does not say which device a port that would not open maps to, and it does not say when the line simply stayed silent. The logs list, download and erase commands should report these failures the same clearer way as every other command.

Today ReadDirectory builds its own OperationError from the address and `directory.failure`. It bypasses ToolSession::fail, and fail is now where the useful wording lives. When the last call failed, fail is meant to name the port together with its underlying device if that differs, and to add "no reply from the transmitter at address N on PORT" after the status text for a silent line. If I route the rejected-directory case through `tool.fail(...)`, the log commands get the same message shape as everything else. I have to check that the directory read leaves its failure in the session's statusText. Otherwise `directory.failure` would be lost, and I'd need to keep it in the text. The in-progress outcome keeps its own message.

The constructor no longer takes options, a port factory and a stream. It takes the CommandCall, because it needs `environment.deviceOf` to name the device, and it can also take an optional watcher sink. So ListLogs, DownloadLog and EraseLogs construct it as `ToolSession tool(call)`, like the identify and read commands. Because fail is [[noreturn]], ReadDirectory still ends without a missing return. A test should point the logs list command at a port that fails to open and check that the message includes the device path. It should also check that a non-answering address produces the no-reply wording.